In the audio check's text report, the "Force unit access" line shows two separate parenthesised groups when the drive's FUA finding has both timings and a note: one group for the READ(12) timings, then another for the note and sense. The line reads awkwardly. Put everything in one parenthesised group, with the parts separated cleanly.

Today AudioCheckText appends the verdict name and then makes two independent additions. If both plainMicros and fuaMicros are set, it adds a parenthesised sentence with the plain and FUA READ(12) times and one rotation. If the note is non-empty, it adds a second parenthesised group with the note, plus ": sense" when sense is non-empty. When both apply, the reader sees ") (" in the middle of the line. I will build one evidence string instead. The timing sentence goes in first if it exists. The note is appended after a "; " separator only when the string already has something in it. The line gets " (evidence)" only when evidence is non-empty, and then the newline.

Cases to keep right: timings alone, note alone, both, and neither. With neither, the line must end straight after the verdict with no empty "()". Tests should check all four, and check the sense suffix with and without a note. It is probably worth a look whether the JSON and CSV writers render these fields separately and need no change.